When I switch away from one kind of a multi-kind file and come back, the kept view loses two things. One is the name that began its entries. The other is the derived columns I had applied. Going back should bring back exactly what I left, not a view that has quietly dropped them.

The main window now remembers a few things about the kind on show. These are its snapshot time, the count of entries begun in it, and whether the load read all of it. noteLoaded fills them from the loader, and putShownKindAway copies them into the kind cache. showKeptKind puts them back when the user returns to a kept kind. The loader's start name is never captured, so a restored kind has nothing to show for it. The derived-column state is never saved either, so whatever m_derived last held carries over from the other kind. The fix keeps m_shownStartName next to the other shown-kind fields, sets it in noteLoaded, and saves and restores it along with m_derived's applied state. This follows the same pattern the other per-kind fields use. Reading these values again from the loader at restore time is not an option, because the loader holds whichever kind loaded last.

The cached record needs startName and derived members. m_derived needs applied() and restore(). Both still need a look. The header only gains the member. While I'm in there I realign the trailing comments of the nearby bool and QPointer members. A test should load kind A, apply a derived column, switch to kind B, and then return to A. It should check that A's start name and derived columns come back, and that B never saw A's.